The number-formatting tests do not probe very small magnitudes. That covers values near 1e-13 and 1e-14, small negatives, and values sitting just below a rounding tie such as 1e-4. Formatting bugs in that range can go unnoticed. The test inputs should reach down there so rounding and notation choices get checked where they are hardest.

Today samples() lists a fixed set of edge values, such as 1e-5, 1e-4 and 9.9999999995e-5. It also draws 20000 random "halfway" values, each made from a ten-digit integer plus 0.5 divided by 10^scale, with scale taken from 0 to 13. So the random ties never go smaller than about 1e-4. The fixed set has nothing near 1e-13 and no small negative value. The output is probably compared against an exact reference. Even so, the region where the formatter may switch notation or lose digits near the smallest magnitudes gets no coverage.

I'll widen scale to 0..23. That pushes the ties down to around 1e-14 (a ten-digit integer over 10^23) and reuses the existing generator, so I don't need a new loop. I'll also add fixed cases. Those are a value just under the 1e-4 tie (9.99999999949e-5), then 1e-13 and its near-tie neighbours on either side, then -2.5e-7 for the sign, and 1.5e-6. Together they pin down that the exact double value decides the rounding at these tiny scales, not a decimal approximation of it.